The test-recording builder takes its settings in a struct whose name says "spec", and every test and the command-line generator call their local copy `spec`. That reads as if it described the WAVE specification or what a correct recorder file must look like. Yet the same settings are used to make deliberately wrong files: a stated data size larger than the file, zeroed sizes for unfinished recordings, odd-sized chunks without a pad byte. The settings type and its variables should get a name that says they are instructions for building one fixture file. The generated bytes must stay exactly the same.

Today the fixture code turns one settings object into a complete file. `AudioBytes` makes either a counter pattern or a sine tone from the channel count, bit width, sample rate and frame count. `PutSample` encodes each value as A-law, by bit width, or as 16-bit samples padded or cut to an unusual width. `BuildRecording` writes the format chunk, optional recorder metadata with a ring start, any extra chunks, and the data chunk, rotating the audio when `ringStart` is set. All of this reads from a `RecordingSpec` passed in as `spec`.

The trouble is the name, not the behaviour. Next to assertions about what `WaveFileInfo::Read` accepts, "spec" suggests the standard or the expected shape of a good file. Many fields exist to break that shape on purpose. `dataSize` overrides the real length, `unfinished` writes zero for both the RIFF and data sizes, `formatChunkSize` can add padding, and extra chunks go in without a pad byte. A reader of a test like `CutsDataSizeToTheFile` has to work out that `spec.dataSize = 4'000'000` is a lie told to the reader under test, not a requirement. "Recipe" says what the object is: a set of steps for cooking up one file, good or bad.

I could leave the type alone and add a comment. I could also add an alias so old code keeps compiling while new code uses the new name. A comment does not help at the call sites, where only the variable name is visible. An alias leaves two names for one thing in a small fixture library that only this project's tests and generator use. So I rename outright: the type becomes `RecordingRecipe`, and every parameter and local becomes `recipe`, in the builder, in `PutSample`, in `AudioBytes`, and in every caller. Nothing else about the logic moves. In the data-size `PutLe32` call the longer name only changes how the line wraps.

The main risk is a silent change in output, and a plain rename should not cause one. Every field read stays the same field, and the order of writes is untouched. Both checks still throw with their messages: a ring recording without metadata, and a ring start outside the audio area. The defaults live in the struct definition, which probably sits in the fixture header. I have to rename it there without touching any default value.

The callers need the same treatment. These are the generator's `main`, which fills the object from its command-line options, the `WaveFileInfo` tests with their `using fixture::RecordingSpec`, and the large-file tests, where `SparseRecording` takes the object by reference. Other tests that build ring recordings or repair cases probably use the type too. A search for `RecordingSpec` and for stray `spec.` members across the tree has to come back empty before I am done. Comments that mention a spec in the fixture sense need a look as well.

No new test is needed, since the point is that behaviour is unchanged. The existing tests already pin it down. `CutsDataSizeToTheFile` asserts a size of 1044 bytes and a data offset of 44. The layout tests check bytes per sample, sample count and duration for each format. The large-file test states a size of 0xFFFFFFF0 and checks that the length read back is 0xFFFFFFFF less the data offset. If the whole suite compiles and passes as before, the rename is complete and has not changed the bytes.